The randomized session test of the links window never touches the new archived-copy feature of the link health window. It never adds a dead link, asks the archive for a copy or uses one, so that whole path goes unexercised. Worse, once a link takes its archived address, the test can no longer tell which of its links that record is. The test should add dead links now and then, check them, look up copies against the local test server rather than the real archive, and use the copies. It must keep tracking those links afterwards.

The session test keeps a model of which numbered links the collection should hold. It compares that model against the store through IdOf, which reads an id from a link. Today IdOf knows two shapes. One is the fixed "https://n.example/" prefix. The other is a link on the loopback server whose path has "/n/ID". Anything else gives -1. An archived copy of a dead link has a different address, so once the window swaps it in, that record would stop matching its id and the model would drift.

The host side also needs attention. AnswerQuestion falls through to No for any text it does not recognise. The archive lookup asks first, with a question that begins "Norvelle will send the addresses", so a random session would always decline and never send a lookup. The lookup service also comes from settings. Those default to the real archive, which a test must not reach. So at setup I write the "Archived Copies" / "Service" setting to point at the loopback server's root. In AnswerQuestion I answer that question Yes, and tick the "do not ask again" box on a coin flip through prompter.tickCheckBox. That way both the ask-every-time and the remembered-answer paths come up over a run.

For IdOf, I move the loopback-prefix test to the front, so every later branch applies only to test-server links. An archived copy probably carries the original address percent-encoded. So I look for "%2Fn%2F" and read the id just after it, before falling back to the plain "/n/" search. Checking the encoded form first matters because the copy's own path need not follow the "/n/ID" shape. A dead link is served under "/missing/n/ID", and the plain "/n/" search already handles that.

The new action joins the random switch as case 26, so the pick count rises from 26 to 27. It takes the next id and builds the dead address on the server. It opens the add form, types the address and confirms, then inserts the id into the model, since the collection should keep the record whatever its address becomes. If no row holds that link, it reports a refused add and stops. Otherwise it selects the row, runs the check-links command and gets the check window. It waits up to 3000 ms for the check to finish, selects all results and asks for archived copies. It waits again for the lookups, selects all and uses the copy. Whether the use button was enabled decides whether the step reads as "used" or "(not asked)". Then the window closes.

A few edge cases. The check window may not open at all, and that must not crash the run, so it returns early. Whether a copy gets used depends on what the server answers and on the question's outcome. The step's text records which happened instead of asserting one outcome.

What the test must pin down is unchanged: after every step the ids read from the store match the model. The new step adds a concrete demand to that. A link whose address was replaced by its archived copy must still be counted as the same id. The health window's own test separately covers the No default, the remembered answer and the states shown for each row.